When a program that held a file's lock has ended but was never reaped, its leftover lock is treated as belonging to a running process. This happens in containers where nothing reaps orphans. Such a lock should be taken over just like the lock of a process that is gone, so the file can be opened normally instead of read-only.

Right now ProcessStateOf sends signal 0 to the pid. It reports Running when kill succeeds or fails with EPERM, and Gone otherwise. A zombie still answers signal 0, though. So when the program that left the lock has exited but was never waited for, which happens where nothing reaps orphans, the lock looks held. Lock-taking code that relies on this answer then refuses to take it over. On Linux, /proc/<pid>/stat gives a state letter. I read the first line and find the last ')' rather than the first, because the command name inside the parentheses can itself contain ')' or spaces. The state letter sits two characters after that ')'. If it is 'Z', the answer is Gone. If the file is missing or unreadable, as on non-Linux systems, I keep the kill-based Running answer. I also bounds-check the index so a short line cannot be read past its end.

The test should fork a child that calls _exit(0) immediately and not wait for it yet. It polls ProcessStateOf for a bounded time until the child stops reading as Running. It then leaves a lock naming that pid on the current machine and checks that FileLock::Take gives Taken. The child is reaped with waitpid only after FileLock::Take returns, before that check. The test is skipped on Windows.